The solid-diagram page, its tests and the turning benchmark do not follow the project's current code style. Long boolean expressions break after `&&` rather than before it, and calls and literals wrap at a different width. I want these files to match the formatter's output so reviews show only real changes. Nothing should change in behaviour.

Today `SolidRequest::operator==` and `SolidTurn::operator==` end each wrapped line with `&&`. Several calls are wrapped earlier than the column limit needs: the "не излучает" message in `TSolidPage::ShowSolid`, the `QWheelEvent` in the test helper, and the `QMouseEvent` in `BM_TurnSolid`. This is probably left over from an older formatter configuration. The fix is to run the formatter as configured and keep its output, not to hand-pick a style per file. So conditions get a leading `&&`, and arguments are packed up to the wider limit. I also keep what the tool does to the test case table, even where it looks odd, such as the "a drag" lambda spread over several lines. The split Russian string literal stays split; its first part moves onto a line of its own.

Nothing about behaviour changes. Comparison order and short-circuiting in both equality operators stay the same, including the `decibels` and `overGround(place)` guards. All message texts stay the same. Other files in the project probably need the same pass, so I still need to check them. No new test is needed. The existing solid-page tests and the benchmark should build and pass unchanged, and running the formatter again should report nothing to change.